Quantile evaluation sometimes returns NaN for inputs that have a well-defined answer. A count distribution with zero spread asked for its p = 0 quantile is one case. Another is the unit-gamma quantile when its Newton refinement multiplies an infinite slope by a zero step. These edge cases should return a proper, finite quantile instead of letting NaN reach callers.

Both quantile routines clamp with std::min and std::max, and those do not handle NaN the way I need. std::max(a, b) is written as a < b ? b : a, so a NaN first argument comes straight back out. In count_quantile the start point k0 comes from the mean plus sd times norm_ppf(p). When sd is zero and the z value is infinite, probably at p = 0, that product is NaN, and the clamp to 0.0 keeps the NaN. In unit_gamma_quantile the Halley-style correction clamps ((k - 1)/x - 1) * u to at most 1. If the slope is infinite and u is zero, that product is NaN, so dx and then x become NaN. The lower bracket std::max(x, smallest normal) then passes the NaN on into the bisection.

I plan to switch to std::fmin and std::fmax, which return the non-NaN argument. A NaN start then becomes 0, a NaN correction term counts as 1, and a NaN x falls back to the smallest normal bound. Adding explicit isnan checks at each spot would do the same job with more code. I will add short comments explaining why fmin and fmax are used, so nobody turns them back into min and max. Tests should cover a zero-spread count distribution at p = 0 and a gamma case that reaches the infinite-slope step, and check that both results are finite.